When a sensor's command answer first arrives damaged and cut short, and the rest of it comes later, the completed reply still loses its last value. The status says the answer is complete while the last value is missing. A reply that ends with its carriage return should be read whole, the last value included, in both tracker dialects.

In CompleteCommandAnswer I compute `complete` from ReplyComplete(). A damaged notification marks the reply as cut through `data_.replyEnded`, and nothing clears that flag when the rest of the line arrives. The parser probably treats the last token of a cut reply as unreliable and drops it, so the late "0\r" completes the text but UL never gets its value. The fix is to clear `replyEnded` once the reply is complete, before the step handling runs. I prefer this to special-casing the last token in the parser, because a finished line should simply be read like any other. I also pass `parameter` through OnReady to HandleShared instead of a hard-coded 0, which matches the other states' handlers.

A test should send "AGD,UT:1:25,UL:1:12" as damaged and then "0\r", under both board revisions. It should check the partial status first, then the full answer text, the completed status, UT = 25 and UL = 10.